At start-up the program always builds the Settings dialog, which lists the serial ports while doing so, even though many sessions never open it. The dialog is also where the serial port switch and the --port override are kept, so opening or closing the port (and the stored "COM enable") cannot work without it. Start-up should do no port listing and build no settings dialog. The port switch and the override should work on their own. When the dialog is first opened, it should show the port in use and the switch as it currently stands.

Right now TForm2 owns the port logic. TMainForm::PortOn and PortOff pass straight to Form2->PortOn and PortOff. Those tick or untick CheckBox1 and then call applyPortState. That function writes ComEnable, opens the port through main_.OpenComPort, or closes an open DevicePort and logs "%1 is closed". TForm2 also holds portOverride_ and comPortName(). The only reason the main window builds Form2 in its constructor is that the switch and the override would not work without it. The constructor runs ListSerialPorts, so every start-up pays for a port enumeration nobody asked for.

I'm moving that state and logic into TMainForm. It gets portOverride_, comPortName(), portOverride() and applyPortState(bool enabled, const QString &name). The kPortIsClosed text moves with the closing code. The dialog stays a view. It still reads the port it shows from ComboBox1. Button1Click compares against main_.comPortName(), clears the override through main_.setPortOverride(QString()), and hands CheckBox1's state and the chosen name to main_.applyPortState. I could instead keep TForm2 as the owner and only build it lazily inside PortOn. That would still enumerate ports the moment a command opens the port, which defeats the purpose. Creation goes behind settingsDialog(), which builds the dialog on the first call, translates it with Settings.lng, and returns the same instance afterwards. Setup1Click uses it.

The edge cases come from the dialog not existing yet. applyPortState must tick or untick CheckBox1 only when settingsDialog_ exists. setPortOverride must call showPort only then too. The dialog's constructor has to catch up on its own. After showing the stored COM, it shows main_.portOverride() when that is set. Its CheckBox1 presumably starts from the stored ComEnable, which applyPortState has already written; I want to confirm that in the constructor. Once setPortOverride is called with an empty path, it should mean going back to the stored COM, and its comment should say so. Existing tests that reach through window->Form2 need to go through settingsDialog(). Any other callers of Form2, PortOn or setPortOverride on the dialog still need a look.

The test should pin this down. After construction, findChild<TForm2*> is null. With a pty override, PortOn succeeds, the port opens, ComEnable is "1", and still no dialog exists. Then settingsDialog() returns a child that is the same on a second call. It shows the pty path in ComboBox1 and has CheckBox1 checked. Finally PortOff closes the port, unticks the box, and logs "<path> is closed".